The repair test checks that every finished recording's relative path has the expected dated form. It does this with a std::regex, which is built on first use and pulls the regex library into the test binary. I want the same shape check done without std::regex, as a plain character-by-character comparison. The accepted and rejected names must not change, and the check should be cheap and easy to read.

Today ExpectFinished holds a function-local static std::regex and uses regex_match to confirm the relative path looks like "YYYY/MM/DD/camYYYY-MM-DD#hh-mm-ss_YYYY-MM-DD#hh-mm-ss.avi". The pattern is only fixed-width digit runs joined by literal separators. It has no alternation and no repetition of varying length, so a regex is more machinery than the check needs. It also adds <regex> to the includes. The file already uses simple string helpers like InProgress, so a small hand-written matcher fits the style there.

I plan a template string the same length as a valid name, with '9' marking any digit position and every other character compared literally. The check rejects a name whose length differs, then walks both strings together. Where the template has '9' it tests isdigit on the character cast to unsigned char, which avoids undefined behaviour for high-bit bytes. Elsewhere it requires an exact match. That reproduces the regex exactly, since \d{4} and \d\d become runs of four or two '9's, and the escaped dot in ".avi" becomes a literal. One edge to think about is that the template's own '9' can never be required literally, but the name form has no literal nines, so nothing is lost. regex_match anchors the whole string, and the length check gives the same full-match behaviour.

The include of <regex> goes and <ctype.h> comes in for isdigit. The expectation message, which streams the relative path, stays as it is. The existing repair tests already give the check real finished names, so they cover it. A quick sanity case should still confirm that an in-progress "_.avi" name or a name with a letter in a digit slot is rejected.